The checked allocation helpers cover malloc, calloc and strdup, but nothing covers growing or shrinking an existing block. Callers that resize buffers still call plain realloc and handle exhaustion themselves. A resizing helper is wanted that keeps the block's contents and fails the same way as the others, aborting with the "fatal: out of memory" message.

Today ZpCheckedMalloc and ZpCheckedCalloc route through AllocateOrHandle. As far as I can tell from the callers, it takes a count, a size and a lambda that does the actual allocation, and it deals with exhaustion: it probably runs the new-handler, and it aborts with the message the death tests expect. Adding a realloc flavour means one more thin wrapper that passes count 1, the requested size, and a lambda that captures the block and calls std::realloc. Reusing AllocateOrHandle beats hand-rolling a failure path, because the message and the handler behaviour stay in one place. I map size 0 to 1, as the malloc path seems to, so a zero size never turns into an ambiguous null or a free. One caveat: if the lambda is retried after the handler runs, the block must still be valid. std::realloc leaves the block alone on failure, so a retry works, and the header comment should say so.

The tests should check two things. First, that contents survive a large grow: strdup a short string, realloc it to 1 << 20 bytes, and compare the string. Second, that a null block with a size of SIZE_MAX - 16 dies with "fatal: out of memory". That second test belongs inside the existing non-sanitizer guard.